The info report on a recording says nothing about how many video records are repeats, or whether sound and picture lengths agree. The recorder's live status line gives neither figure either. Both should report these counts the same way, so users can spot dropped frames and audio drift.

The shared summary file currently holds helpers like wavSeconds that turn raw sizes into readable values. It has nothing for repeat records or for the difference between sound and picture length, so the info tool and the recorder's live status line would each have to format these on their own. I am adding two small helpers. repeatSummary gives the count, its share of video records and the longest run, in the form "12 (0.4%), longest run 3". driftText gives sound seconds minus picture seconds with a sign and three decimals.

Edge cases: when there are zero video records, the share must be 0.0 and not a division by zero. The bracketed words apply only beyond ±0.0005 s. Below that the value would print at three decimals as about zero, so "(sound longer)" next to "+0.000 s" would mislead. The words flag lets the status line use the shorter form. Tests should cover the zero-record share, the threshold at 0.0005, the "-" sign for negative drift, and the output with words turned off.